When SQL is generated for SQLite or PostgreSQL, column and table names that those engines treat as keywords are not always quoted. Examples are words such as LIMIT, OFFSET, RETURNING, WINDOW, GLOB or ILIKE. The shared keyword list that decides quoting does not cover everything each engine reserves, so a field named "limit" or "offset" can produce a statement that the server rejects. Names that collide with a dialect's own reserved words should be quoted for that dialect. Other databases should not gain extra quoting they do not need.

Today this file answers quoting questions from one shared table. It builds a table that holds keyword symbols and a per-character flag. SymbolCode maps characters, and IsQuoteForcingChar checks the `forcesQuoting` array for ASCII characters below 128. Whether a word needs quoting as a keyword comes from that same table, whatever the target engine is. So the result is one answer for every database type.

That single answer is the gap. SQLite and PostgreSQL each reserve words that the table lacks. SQLite has PRAGMA, VACUUM, SAVEPOINT, GLOB, REGEXP, NOTNULL, RETURNING and the window-frame words. PostgreSQL has ILIKE, LATERAL, TABLESAMPLE, VARIADIC, CURRENT_USER and the like. An identifier that matches one of these goes out bare and breaks the statement. The number of database types in the enum is also growing: the every-type test now expects 18 keys instead of 16. These two engines are probably among the newer entries, so nothing in the table was written with them in mind.

I could add these words to the shared table. The code argues against that, though. The table is common to every dialect, and its flags are consulted without regard to the database. Putting LIMIT or PRAGMA there would start quoting those names for DB2, Access and the rest, where they are ordinary identifiers. That would change output that tests already pin down. A small per-dialect supplement keeps the shared table as is. I will add a function that takes the word and a TzelDatabase and returns true only for zelSQLite or zelPostgreSQL when the word is in that engine's set. Every other database gets false right away, so its behaviour is unchanged. Each set is a function-local static QSet, built once on first use, which needs the QSet include.

On edge cases: matching has to ignore case, because users write "limit", "Limit" or "LIMIT". I store the sets in upper case and upper-case the incoming QStringView before the lookup. That allocates a QString per call, which is acceptable for name quoting. Some words appear in both sets, such as CASE, CROSS, EXCEPT, INTERSECT, LIMIT, OFFSET, NOTNULL, RETURNING, WINDOW and the CURRENT_DATE family. I keep them duplicated on purpose so that each list reads as that engine's own. An empty or non-ASCII word simply isn't found. The lists cover the words the engines reserve or treat as keywords beyond the table. They are not meant to repeat what the table already handles.

The function does nothing until the identifier-quoting path consults it. I still need to look at where the keyword decision is made, probably QuoteQualifiedKeywords or the caller that checks the table. There I have to OR this in under the keywords quoting mode, and declare the function in the header. The generator tests for these dialects may then show new quotes around such names. That output needs checking so that only real collisions change.

Tests should cover a few things. For SQLite, LIMIT, limit and PRAGMA are reported as keywords, while PRAGMA is not for PostgreSQL. For PostgreSQL, ILIKE and LATERAL are reported, while ILIKE is not for SQLite. For any other database type, even LIMIT returns false. An ordinary name like "customer" returns false everywhere. A quoting test should also check that a column named "offset" comes out quoted under each of the two dialects and unquoted under the others.